When a band member resigns overnight, the next morning's day-options page says nothing about it. The player finds out only when rehearsal or gig buttons are greyed out, with no explanation of who left or what the band now lacks. The morning page should open with a clear notice. It should name who walked out, say what the line-up now lacks, and say what happens to any gig already booked, so the player can plan the day.

GUI_DailyOptions::Populate builds a scrolling list of rows. It uses the visible() lambda over firstRow_ and kVisibleRows, calls SIM_DailyOption::PushGigsToTop, and then walks SIM_DailyOption::All. A departure has no row of its own because it is not a daily option. The band side now keeps a list of departures, cleared at the start of each SIM_SIM::Process pass, and a DepartureNotice() string built from it. So all the page has to do is ask SIM_GetBand() for that string and show it first.

I could fake it as a SIM_DailyOption, or push it through GUI_MessageStrip. But an option implies an OK button and a choice, and the message strip expects a portrait. A small GUI_NoticeStrip is cleaner: a framed rect in a warm colour with wrapped bold text drawn through GDIText::AddChunk, inset by kInset. It takes part in the same row counting, so it scrolls off like any other row. It only consumes a row index when the notice is non-empty, and it sets hasEvents_ so the page counts as having content. I have to include the band header here.

Tests should check three things. The notice row appears first on the morning after a forced resignation. Its text names the leaver and the shortfall. It is gone after a day's pass with nobody leaving.